The "AddressBook" setting is joined to the program folder as it stands, so a value such as "../x", "/abs" or "..\victim.txt" points the book, and every save, at a file outside that folder. The backup name is made by overwriting the last three characters with "bkp", so "book" becomes "bbkp". A book whose first line is not the header, or whose text is cut short when read, is replaced on save with only the cards that were read. Temporary files from a killed save stay behind. Saves should never lose data the user did not see, and the book and its backup should stay in the program folder.

Today FormCreate builds BookFile as ProgramFolder plus whatever ReadString returns for "AddressBook", and BackupFileName keeps all but the last three characters and appends "bkp". That is only right for a three-letter extension. "/opt/vab/book" gives "bbkp", and "ab" gives plain "bkp". A setting holding a folder part or "." / ".." is used as it is. I want one place that turns the setting into the book and backup paths. I'll call it BookPathsFor. A value that IsPlainFileName rejects (empty, ".", "..", or containing '/' or '\') is replaced by NewBookFileName(), and the caller is told so through Replaced. It can then write the new name back, as it already does when the value is missing. For the backup name I'll use ExtractFileExt, so only the extension of the file name is swapped and a dotted folder such as "/opt/v.1/book" yields "book.bkp". A book already ending in ".bkp" (compared case-blind) gets ".bkp" appended, so the backup never shares the book's name.

On loading, the current code treats any file with lines as the full book. It drops the first line whether or not it is kBookHeader. If the file is not really a book, or LoadFromFile stops early, the next SaveBook quietly writes only what survived. I'll have LoadFromFile take kMaxBookBytes (1 << 30) and report how much it cut. LoadBook then sets ReadInPart when something was cut or the first line is not the header. It clears the flag in the exception path, where the file is then marked unreadable. SaveBook then keeps such a file aside under a fresh name before replacing it. That needs the name generator that RescueFileName was, made general with a suffix and a keep-extension option.

SaveBook's string return can't carry "saved, but a file was kept aside". So it will return a BookSave with Error and Notice, where Saved() means an empty Error. It will take BookLoad by reference, so that after a save load describes the book now on disk and a second save does not set the file aside again. RescueCards is declared here too. RemoveStaleSaveFiles clears temporaries beside the book and backup that a killed save left; the form should probably call it at start. The form's other callers of SaveBook need a look so they handle the new result.

Tests should pin the path table: rejected settings fall back to AddressBook.abk/.bkp, and "x", "MyBook", "Book.old.abk" and "Book.BKP" get the right backups. They should also check that header-only or empty files do not set ReadInPart, and list the folder's files after a save to show that the kept-aside copy appears once.